When the disk holding a household's accounting file fails or is removed while the program is open, a read of the file can end the program on the spot. The user loses the session and gets no explanation. Such a read failure should reach the user as an ordinary error message in Spanish, and the program should keep running. The journal list window should also stay as quick to fill as it is today. The rows it keeps on screen should not hold more memory than they need.

Today `openWith` sets `PRAGMA mmap_size = 1073741824`, so reads of a large file go through a memory map. The comment says this is meant to make rebuilding the journal's work table from scattered pages cheap. The cost is that a read error on a mapped page does not come back from SQLite as an error code. It arrives as a signal, and that signal ends the process. Nothing in the error path, such as `VbError` with `ProviderError`, ever gets to run. The fix has to go at the source: I set `mmap_size` to 0, so every read goes through the engine and a failed read is an ordinary error. I rewrite the comment to say why, so nobody turns the map back on for speed.

Turning off the map probably makes the work-table rebuild slower, and today `LlenarGrid` reads its rows back from that table on every refill through `ConsultaGrid`. I want to cut down those reads. `FrmApuntes` will keep the `CompactRows` that `Extracto::Reconstruir` returns in `m_reconstruidas`. `LlenarGrid` will then ask `Extracto::FilasGrid` for its rows, and that function can probably serve the plain, unfiltered list from the kept rows instead of querying again. If the rebuild fails with `ProviderError`, the existing catch keeps the list as it was. I need to check that `m_reconstruidas` is only assigned on success, which the assignment inside the try suggests. I also need to check that `FilasGrid` falls back to a query when a filter or the duplicates view is active.

Because these rows now stay in memory for as long as the form is open, `QueryCompact` needs to size them well. It gains a `filas` argument, an expected row count that is passed to `rows.Reserve` inside the `conEspera` block. That way, building a large result does not keep growing its buffers. After `sqlite3_reset`, `rows.Squeeze()` gives back any reserve that was not used, so a kept list holds no slack. I move the per-column switch into a local helper, `anadirFila`, to keep the step loop readable. It stores the same five kinds of value as before: integer, real, text, blob and null.

There are edge cases. `filas` may be zero or only a guess, so `Reserve` must accept zero and must not cap the count, and `Squeeze` must cope with both an empty result and a reserve that was too large. `conEspera` may run its body again after a wait. The body already rebuilds `rows` from scratch, and the reserve is made again inside it, so a retry starts clean. Every caller of `QueryCompact` has to be checked against the new signature, unless the header gives `filas` a default value.

Tests should cover several points. An open connection should report `mmap_size` as 0. A compact query should return the same values and types as before for every column type. Results from a reserve that is too small, zero, or too large should all be identical. When the rebuild fails, the list should keep its previous rows.